On Linux, when the program runs from an install instead of a portable folder, it makes its data folder (which holds the notes database) and its settings folder with the ordinary default permissions. Under the usual umask that leaves them readable and listable by other users. Folders made by earlier versions stay that way too. The user's notes and settings should be theirs alone. Newly made folders, and any parent folders made along the way, should be open to the owner only, and folders an earlier version left open should be closed on the next start. The portable program folder stays as it is.

Today `ChooseDataFolders` works out the data and settings folders with a local `baseFolder` helper. It takes the XDG variable when that holds an absolute path and otherwise falls back under the home folder. The folders are then made with `QDir().mkpath`, both in `ProvideNoteDb` (for the note database's folder) and in `SettingsFolder`. `mkpath` honours the umask, so under 022 every folder it makes, including a missing `data` or `config` base, comes out 0755. Nothing ever revisits a folder that already exists, so folders left by earlier versions stay open.

The same XDG fallback rule is written out again in the holiday folder code and in the autostart code, each a little differently. Before adding permission handling in several places, I'm moving both the rule and the folder making into one shared `userfolders` unit. `BaseFolderFrom` resolves a base from the variable and home. `MakePrivateFolder` makes each missing level with owner-only access and, by default, tightens an existing folder to that too. Here `programFolderIn` wraps `BaseFolderFrom`, adds a single trailing '/', and appends "vantor/", so the returned strings keep the form callers expect. Whether the shared resolver also cleans the path the way `baseFolder` did still needs a look. The autostart folder is shared with the desktop and every other program, so there the existing mode must be left alone. The same goes for the holiday folder, which may be the portable program folder. Those callers ask to leave loose existing folders untouched.

On the edge cases: the portable and Windows paths return before any folder making, so the program folder is never touched. In `NoteDbFile` I tighten `folders.notes` before calling `ProvideNoteDb`. That way an existing open folder is fixed even when the database is already there and no copying happens. `ProvideNoteDb` still makes its target's folder itself and keeps its "无法建立文件夹。" message on failure. `SettingsFolder` ignores the result, as it did with `mkpath`.

A test should set umask 022 and call `NoteDbFile` and `SettingsFolder`. It should then check that `data`, `data/vantor`, `config` and `config/vantor` are all 0700. Next it should chmod the two vantor folders to 0755, call both functions again, and check that they are back to 0700. Finally it should restore the umask.